When the chosen Quake II directory has no baseq2 folder, the pre-launch check either passes or calls the folder "not writable" and suggests copying the game. Neither is right. The launch should be refused with a message saying the folder is missing, naming its path, and asking for the directory that holds baseq2.

Today checkBeforeLaunch refuses only when baseq2Writable is false. That message says Vexo cannot write vexo.cfg into the folder, blames package ownership, and suggests copying the game to ~/quake2. If baseq2 does not exist, a writability probe probably reports false, so the user gets that misleading advice when the real problem is picking the wrong directory. I'm adding a separate baseq2Exists fact to PreLaunchFacts. It defaults to true so existing callers and tests keep their behaviour. The existence check comes before the writability check, because a missing folder makes writability meaningless. Whoever fills in PreLaunchFacts still needs a look so that it sets the new fact.

The test builds on the read-only case. It clears baseq2Exists while baseq2Writable is still false and expects a refusal containing "no folder" followed by the path. That confirms the missing-folder message wins over the not-writable one and names the directory.